The program wiring around the main window still leaves the work context's map links empty, so nothing links the main map view to the data module, and work windows that depend on the links get nothing. The links should exist for the whole life of the main window. When a link changes a layer's visibility, the layer control panel should show it right away, so the panel and the map stay in step.

Right now TProgramWiring's constructor calls InstallMapPanels(Main) and ignores what it returns. It then fills WorkContext() and sets c.Links to nullptr, with a comment that the links come with their own module. That module exists now, so the wiring has to create and own it. I'll keep it in a std::unique_ptr member next to Reporter. Then it lives as long as the wiring, and the context only gets Links.get(). The header needs only a forward declaration of TMapLinks plus <memory>. The destructor must be defined where TMapLinks is complete, and that's probably already true in this .cpp, but I still need to check. I build the links over Main.VyDrawBox1, Main.VyGIS1 and Data, the same objects the context already uses.

For layer visibility I bind OnLayerVisibleChanged to the layer panel's ShowLayerVisible. InstallMapPanels may return null, and LayerPanel may be unset, so I check both. The panel is a Qt widget that can be destroyed before the links are. The lambda therefore captures a QPointer, not a raw pointer, and drops the call once the panel is gone. A test should check that c.Links is non-null after the wiring is built, that a visibility change reaches the panel, and that a change after the panel is deleted does not crash.